The main window is stuck at the client area's designed size. The plan and its controls are one fixed-size panel. When the window is smaller, the panel scrolls. When it is larger, the plan does not grow. The window always opens at that one size, whatever the screen, and it does not remember where it was.

I want the plan to fill whatever room the window has, with the level list and the controls laid out around it. A first launch should give a sensible size that fits the screen. Later launches should reopen where the window was last closed, including its docks, unless that screen is gone.

Today `MainWindow` builds a single `PlanPanel` from a `TwipsScale`. It pins the panel's minimum size to its designed size and puts it in a frameless, resizable `QScrollArea` under the reload bar. The window's first size is that minimum plus the heights of the menu bar and status bar. The window itself owns `loader_` and `watcher_`, and it asks the panel for the document. The consequences are that the plan never takes advantage of a bigger window, and a smaller one only gets scroll bars. Nothing records the geometry or the dock state between runs.

The cause is the fixed-layout panel. Resizing it or scaling the twips would just be fighting it. I am splitting it into ordinary widgets instead: a `LevelList` down the left, and a column on the right with a `ControlBar` above an expanding `PlanCanvas`. All three share one `DocumentSession`. The session holds the loader, the watcher and the document, and it emits `readingEnded`, `documentChanged`, `viewChanged` and `listingChangedOnDisk`. The window wires those signals to its own slots, to the menus and to the reload bar. With that in place the scroller and the scale argument have nothing left to do. The constructor takes only the start listing, and `document()` forwards to the session. The canvas is created before the other controls so it draws each view before they show it. The client area keeps the designed look: controls on the base colour, an 8-point Liberation Sans with a sans-serif hint, and small margins. The tab order is set explicitly to follow the visual order: the all-intensities box, the two load options, the canvas, then the load-type and beam-number boxes. Both the control bar and the level list can send focus back to the plan.

For placement I am adding a `placeOnScreen` step. It restores saved geometry and state only when the screen stored by name is still among `QGuiApplication::screens()` and `restoreGeometry` succeeds. Even then, the size is bounded by that screen's available geometry, because a screen's resolution can change between runs. Otherwise, the window asks for a preferred 960 by 640. That is bounded by 90% of the free area, raised to `minimumSizeHint()` so the controls are never clipped, and then bounded again by the free area. The window is then centred. If there is no screen at all, as in a headless run, it just takes the preferred size.

`closeEvent` still cancels the session's loader. It also saves the geometry, the state and the screen name, the name only when there is a screen. `saveState` keys docks by object name, so the load summary dock needs an object name for its state to come back.

Other places have to follow. The header loses the loader, watcher, recent-listings and scale includes in favour of the session. Whoever creates the window stops passing a scale. The listing path probably moves behind the session too; the remaining uses of `listingPath_` and `loader_` need a look. Export now draws in the window's view.

Tests should pin down several things. A first window fits inside the available geometry and is at least its minimum size hint. A close followed by a new window restores the same geometry. A stale screen name falls back to the centred default. The load summary's visibility survives the round trip. The tab chain runs in the stated order. Resizing the window resizes the canvas and never shows scroll bars.